When a probe command in the limited-address-space test hangs, the test just reports that the wait failed after a fixed 60-second bound. Tests that drive child processes should wait in one consistent way and say which command hung, so failures are easy to diagnose.

Right now CommandsRunInALimitedAddressSpace starts each probe command under `sh -c "ulimit -v 1500000 && exec ..."` and asserts on `process.waitForFinished(60000)`. The only context it gives is the joined command streamed after the assertion. Other tests across the suite use their own ad hoc bounds: 60000 here, 120000 elsewhere, and a local kHangBoundMs in one file. Each also has its own wording when a child process never ends.

I'm moving these tests onto the shared helper in the support directory. WaitForEnd takes the process and a description and returns an AssertionResult, so the message comes from one place. CommandText("probe", command) names the command the same way the full-disk writers' probe test does. The exit-status and exit-code checks that follow keep their current form. This file needs the new include, and the helper's own bound and message still need a look. A test should pin down that a hanging command fails with a message naming that command, and that a normal run still passes.